The catalogue reader should read its input line by line in a well-defined way. A line that is too long keeps only its leading part and the rest up to the newline is dropped. A Ctrl-Z line, a read error or the end of the stream ends reading cleanly. The line that closes the header block must still count as data. Continuation lines belong to the previous record's description. The header's meta text needs a documented, predictable layout.

Today the reader keeps only the stream, its ownership, a stop flag, the field delimiter, the parsed header and the file-directive callback. It has no notion of having finished the header, no lookahead and no record of why input ended. So the line that ends the header block probably gets consumed and lost, and a continuation line can only be recognised by reading one line too far. I am adding a pending-line slot with a flag, a header-read flag and an ended flag that covers end of stream, read error and a Ctrl-Z line. Line splitting, continuation reading and a reset for reuse go into private helpers. metaText gets a comment: "\n", then each "<META" piece followed by "\n".

For input I use a buffer I own through unique_ptr<char[]> with position and end indices and a stream-done flag, rather than character-at-a-time reads. readLine takes a capacity, keeps at most that many characters and skips the rest up to the LF, which bounds over-long lines. Tests should cover: a last line without LF, a line longer than the capacity, a Ctrl-Z line stopping reading, the first record right after the header, continuation lines joined into the description, an empty stream, and metaText for several META pieces.